Picking a track's FRD file currently means finding it in a raw file dialog. Users want to choose from the installed tracks by name and picture, then pick among that track's FRD files. The picker's first frame must stay fast even with many tracks installed.

The UI class has a file browser with rows, keys and drawing, but nothing that knows which tracks a game install holds. So choosing an FRD means walking the folders by hand. The tracklibrary module probably already describes the game tracks, giving each one's folder and resource number for its picture. I am declaring two members on UI, installedTracks and chooseTrackFRD, and keeping their bodies in a separate track_picker_ui.cpp so this header only gains the include and the declarations. chooseTrackFRD takes a parent prompt, the current path and an accept callback that returns Status, the same way the other prompts are chained.

installedTracks looks in the game folder first. Otherwise it uses the first folder that has tracks, so an empty or missing game folder still falls back somewhere. A benchmark should build a game tree with 19 tracks, each with a 512×256 picture. It should call chooseTrackFRD with a null parent and step one frame, so that the cost of reading and scaling the pictures stays under the 250 ms goal.